When auto logout fires after inactivity, the user only gets a message in the message bar saying "Auto logged out due to inactivity". Someone coming back to the machine may miss it and just find the login screen with no explanation. The login screen itself should show why the session ended, and the message bar should still show it too.

Right now the `AutoLogout::onExpiry` handler calls `returnToLogin()` and then shows the text on the message bar. The header describes `returnToLogin()` as closing every screen and dialog and showing a new login screen. That page is built inside it, so the handler has no way to put anything on it. The login page is getting a notice label. I'll have the expiry handler build the page itself, set the notice, then hand it to `m_window->navigator()->resetTo(login)`, and keep the message bar call with the same string.

For that, `makeLoginPage()` has to return `screens::LoginPage*` instead of `QWidget*`, and the header declaration changes to match using a forward declaration. The `AgreementChecker` and `HomePage` factories are written around a `QWidget*` result. I'll cast inside those lambdas so their return type stays `QWidget*` and they don't quietly change.

Skipping `returnToLogin()` is where I need care. I still need to check whether it does more than `resetTo`, such as closing tracked dialogs or clearing session state, and whether `resetTo` alone covers that. The other option is giving `returnToLogin` a notice parameter, which would keep one path.

A test should fire expiry and check two things:
- the shown login page's `notice()` equals the inactivity text;
- the message bar shows the same text.

It should also check that a normal login page shows no notice.